Fallible calls in the platform layer report their results through the project's own hand-rolled result types, which are unfamiliar to readers and test true on failure. Folder reading, the save dialog and the file-name question should report outcomes in the standard C++ form instead, with true meaning success.

Right now FolderFiles::read and readWithSubfolders return platform::OrFailure, and callers check ok(), then take value() or failure(). Void results use platform::MaybeFailure, which tests true when something failed, which is why tests say QVERIFY(!state.load()). I am replacing both with std::expected: OrFailure<T> becomes std::expected<T, platform::Failure>, and MaybeFailure becomes std::expected<void, platform::Failure>. I would rather not make OrFailure an alias. Its member names differ (ok against has_value, failure against error), and an alias would hide that the void form now tests true on success.

That flipped sense is the real risk. Every check on a former MaybeFailure has to be inverted: SaveDialogHolder's stored load failure, SettingsStore().write, and state.load() in the tests. I am also renaming takeLoadFailure to takeLoadOutcome and its field to loaded_, so the new meaning is clear. The same swap applies to AskFileName and ShowSaveDialog. Tests should confirm that has_value() holds on success, that error().reason names the missing folder, and that writes and loads that succeed now test true.